Saving several settings to the ini file today takes one full read and atomic replace of the file per key. That is slow and wasteful, and a crash partway can leave the file with only some of the new values. Callers need to set many values at once in a single replace of the file. Comments, unrelated keys and other sections must be kept as they are.

Right now WriteString reads the whole file and refuses to go on if the file exists but can't be read, so an unreadable file is never overwritten with just the one key. It then applies ini::SetValue for that key and calls WriteFileAtomic. Any caller with a batch of settings does this once per key. I want a WriteValues that takes a list of section/key/value entries. It reads the file once, folds each entry through ini::SetValue, and writes once. WriteString then turns into a one-element call to it, so there is only one write path. The "unreadable but existing" guard moves into a private readForWriting helper. Its result is true when the read worked or the file doesn't exist, so both entry points keep that refusal.

I need to define IniValue in the header next to the class. The test should check several things. Section names should match case-insensitively ("VARIOS" updates [varios]). New keys go at the end of their existing section, and a missing section is appended at the end of the file. Comments and other sections stay as they are. The existing test for an unreadable file should still pass.